The nearest-hit ray walk over the BVH has two box tests today. The plain walk uses a version specialised per direction octant, with the plane positions fixed at compile time. The counted walk, used to gather visit statistics, still goes through a generic test that reads per-ray plane offsets at run time. So the counts describe a slightly different code path from the one that normally runs. Every ray also carries offsets that only the counted path uses. I want one box test that both paths share, with the counted variant still free of cost when counting is off.

Today nearestWalk sets up a RaySetup and branches on kCounted. When counting is off, it dispatches through inOctant to nearestInOctant, which calls meetBoxesIn<W, kOctant>. That function reads each plane at a place in the node known when compiled. When counting is on, it falls through to a second, hand-written walk that increments visits and calls meetBoxes. That function reads the planes through ray.nearOffset and ray.farOffset, which setUpBoxRay fills in from nearPlanes and farPlanes for every ray. So there are two walk bodies and two box tests. The offsets in BoxRay exist only to serve the counted path.

The problem is that the statistics are gathered on code the real trace never runs. Both tests should give the same mask and distances, but the generic one has different loads. The counted walk also duplicates the nearest-hit logic. That logic should live in one place, so that a fix to keepNearest handling or the limit rule cannot reach one path and miss the other. The offsets also cost per-ray setup work and BoxRay space in the uncounted trace.

My plan is to fold counting into the octant-specialised walk. nearestInOctant gains a kCounted template parameter and a visits pointer. Its node callback bumps visits->nodes, and its leaf callback bumps the leaf counts, both only under `if (kCounted)`. nearestWalk keeps the maxDistance assertion and the early return on an empty BVH, sets up the ray, and always dispatches through inOctant with kCounted passed along. Because kCounted is a compile-time bool, the uncounted instantiation still spends no register or test on counting. The counted one now uses exactly the same box loads as the production path. I considered the other route the code suggests: keep meetBoxes and have the counted path call it through a shared walk. I rejected it because the goal is to measure the real code. Doubling instantiations per octant for the counted case is acceptable, since it is only compiled where it is used.

With meetBoxes gone, nothing reads nearOffset or farOffset. I drop both from BoxRay and stop computing them in setUpBoxRay. The sign handling stays as it is: std::signbit still picks nearOrigin and farOrigin, so a negative zero still pairs with -inf correctly. The octant dispatch must derive the octant from the same sign bits, and I should confirm that octantOf uses signbit rather than a comparison. The NaN note about putting the product first in min and max moves onto meetBoxesIn's comment, since that function is now the single place it applies. BoxRay's comment should point to nearPlanes and farPlanes for where the planes lie.

Other places mention the removed pieces. PacketSetup's comment says offsets are unused in its BoxRay, so it becomes "inv unused". raysMeetingBox's comment, which says each ray's bit matches meetBoxes, should name meetBoxesIn. I should also search the project for any other caller of meetBoxes or of the offset fields, such as tests or benchmarks, before deleting them.

For tests, the key thing to pin down is that the counted and uncounted walks return identical results for the same ray. That should hold across all eight octants, including directions with zero and negative-zero components, and rays whose origin lies on a box plane. The counts should also be plausible: nonzero node visits for a hit on a non-empty BVH, and nothing counted when leafCount is 0. If there is a test comparing packet results to single-ray results, it now checks against the one remaining box test.